The evaluation writes its seven measurement records one at a time. Each record reads the clock and opens the record file separately, so at the turn of an hour a set can be split across two files. When the folder is read-only or the disk is full, records are dropped silently or only partly written. We want each set to carry one timestamp and to reach one file whole. Failures must not lose data quietly.

Right now recordsWhenDue calls WriteMeasureRecord once per channel. Each call reads the clock twice, works out the file name from the first reading, opens the file for append and writes one line stamped with the second. Because the file name follows the local date and hour, the first records of a set can go into one file and the rest into the next when the hour rolls over between calls. The lines would also carry different times. An open failure returns without any notice, and write errors are swallowed, so a partial set can stay in the file.

I take one QDateTime at the start and build all seven lines with recordLine, using that time and the StationId. I derive the file name from the same reading with fileName(id, now). Then I hand the whole byte block to a single writer member, m_recordWriter. Fixing only the clock read would solve the split but still leave half-written sets. Fixing only the per-record writes would not keep the set in one file. The writer appends the set in one whole-or-nothing operation. On failure it holds the set back and prepends it to later writes, within a bound on count and bytes. It reports the first failure of a series, and logs the late and dropped counts once writing recovers.

WriteMeasureRecord goes away, so any other callers probably need a look. Tests should pin these cases: all seven lines share one timestamp and one file across an hour boundary; a failed write leaves the file unchanged and the set is held; the next successful write appends the held sets oldest first, before the new one; and the oldest sets drop once the limits are hit.